The main loop's Ethernet manager runs every network service's scan on every pass, even when the network is quiet. We want it to step a service only when there is a reason: a readiness report on one of its sockets, a change to the address set or link, a DHCP exchange in progress, or its own due time. A service must never miss input it would have seen before. If the platform cannot watch a descriptor, that case has to be noticed and the services looked at every pass. The aim is a shorter pass when idle, with the same network behaviour as now.

Today this socket layer registers each descriptor with the platform poll set through PLAT_PollAdd and ignores the result. Connections are watched for input, room to write and the peer's close, and their reports are tallied into the socket's own counter. Listeners tally into NxListenReports. A bound UDP socket is added as a wake item and has no tally at all. Because every service is scanned on every pass, none of this matters now. Once the manager starts skipping services, though, the pass record becomes the only thing telling it to step, and two gaps appear. A descriptor whose registration failed never produces a report. A datagram on a UDP socket ends the wait but counts nowhere.

So I check the return of PLAT_PollAdd in all three places, Watch, the UDP bind and the listener. When it is nonzero I set pass_work.net_poll, a standing "look every pass" flag. I choose this over retrying the registration or failing the bind or listen. Those calls succeed today regardless of the poll set, and turning a poll failure into a socket error would change behaviour the services rely on. Degrading to polling every pass keeps them correct. After a successful UDP bind I also tally the item into pass_work.net, so a datagram counts as network work the same way connection reports will. For those, another file sets up a group tally on PLAT_POLL_NET.

EnetThread serves records that can change a server's state: a connection taken, one closed, a socket writable again. A report tallied against a socket does not say which service owns it. So when net_poll.work_count is nonzero I set every bit of pass_work.net_marks, and each service steps on the next pass. That is coarse but cheap and cannot miss a step. I also record pass_work.net_thread whenever the thread is still waiting or has carried-over records (carry_count nonzero), so the manager does not treat the network as idle while work is pending here. Elsewhere, address, gateway and link changes have to bump the change count, and DHCP has to report when it is busy.

A test should pin down several things. A failed poll registration sets the every-pass flag. A successful UDP bind tallies, so an incoming datagram raises the network count. Serving any record marks all services. The thread flag follows waiting and carried work and clears when both are gone.